When the terminal stops reading, as a stalled remote connection does, the program can hang on its way out. Its drawing thread waits forever on a frame, and the terminal give-back waits too. Closing a terminal window sends the hang-up signal twice, and today the second one kills the program outright. That can lose a recording's ending or the editor's recovery copy. Ending must finish in order, with nothing left waiting without a limit. Separately, the exit status when output is lost on a pipe or file should be the caller's choice, not always 1.

Today `deferEndingSignals` takes a bool. With deferral on, the first interrupt, termination or hang-up becomes a request. A second one while that request waits untaken ends the program at once, and so does any second termination or hang-up. That is the right escape for a stuck program. It is wrong for a program that already ends in order on a termination or hang-up, because the second SIGHUP of a closed window cuts that ending short. `makeTerminalConsole` ends the program with a fixed failure status whenever writing fails for good. `endTerminalSession` promises nothing about waiting.

I am replacing the bool with a three-way `EndingSignals` rather than adding a second flag, since the in-order mode only makes sense with deferral on. The modes are `EndAtOnce` (the start), `Asked` (today's behaviour), and `AskedToEndInOrder`. In the last mode, later signals join the ending already under way, and a termination or hang-up over a waiting interrupt takes its place. A program that picks this mode must truly wait on nothing without a limit, so the terminal side has to guarantee that.

That guarantee is the main work. On POSIX, the output fd becomes a description of its own, set non-blocking, so that no write is held longer than the writer allows. I cannot make standard output itself non-blocking, because its description is shared with the shell, which must not find it changed. Frames cannot simply be dropped whenever the terminal is slow, since normal play needs them to land. So the change is explicit: `stopWaitingOnTheTerminal` marks the program as ending, a `givingUp` atomic in the handler state. After that, a frame the terminal does not take is given up, while frames it takes still land. `endTerminalSession` gives a non-reading terminal only a fraction of a second for its bytes, and puts the settings back either way. On Windows a console takes writes at once, so `stopWaitingOnTheTerminal` is empty there, and the deferral event carries the in-order flag.

Other pieces follow. `ConsoleOptions` gains `lostOutputStatus` for outputs that are not terminals. A terminal whose writes fail for good has been closed, so that case ends the program as a hang-up does. `KeyReader::fromTerminal` lets callers tell that end of input means the terminal was closed, probably so they can treat it like a hang-up. The editor's play-test moves to a `GameRunner` and stops it with the ending state, and `passKeys` now returns a richer end result. The main program's loops probably move into a shared terminal-play unit, which still needs a look.

Tests should pin down several behaviours:
- Under `AskedToEndInOrder`, a second hang-up does not end the program, while under `Asked` it still does.
- A termination arriving over a waiting interrupt replaces it.
- After `stopWaitingOnTheTerminal`, a write to a pty nobody reads returns promptly, yet a reading pty still receives whole frames.
- `endTerminalSession` returns in bounded time against a stalled pty and restores its termios.
- A broken pipe exits with the configured `lostOutputStatus`.